On a small screen, the modem page cannot show everything. The operating-mode, mode-settings and log groups, the tab pages and the status bar are all laid out straight into the frame. When the page does not fit, parts get squeezed or cut off, including the status bar. The page content should scroll when space runs short. The status bar should stay at the bottom and always be visible, however small the screen is.

Today TFrame_Modem::BuildPage puts its top row (the operating-mode and mode-settings groups on the left, the log group beside them) and the tab control straight into the frame's own QVBoxLayout. The status bar sits last in that same layout, so everything shares one fixed area and nothing can scroll. I want the top row and the tabs moved into a contents widget named Panel_PageContents, with zero margins so the look stays the same. That widget goes inside a PageScrollArea, which takes stretch 1 in the frame's layout, and the status bar stays outside it. I am not wrapping the whole frame in a scroll area, because the status bar would then scroll out of view, and keeping it visible is the point.

The main form also changes. In single mode the window now refits whenever the page's layout asks for a new size, so the inner scroll area should only scroll when the screen is truly too small. Tests should check that the window follows the page as it grows and shrinks, and scrolls only past the screen size. The smallest-width test needs to wait until minimumSizeHint stops changing after a font change, because the status bar re-lays out in steps.